The threads table in the benchmark compares one encoder thread against two using wall time only. On a shared, busy machine that ratio says little: the second thread may get no core of its own, so two threads can look no faster even when the work is split well. The table needs a measure that holds up under load. It should show how much of the process's work the calling thread still does, and what speedup the work split would give on two idle cores. The existing columns, including the same-bytes check, should stay as they are.

Today ThreadsTable encodes each animation with one thread and with two, taking turns, and keeps the best wall time of `rounds` for each. It prints throughput and the ratio `best[0] / best[1]`, plus the load average taken at the start. The load average tells the reader the machine was busy, but it does not correct the ratio. When another job holds a core, the helper thread waits, and the wall time of the two-thread run absorbs that wait. The cause is that wall time mixes our own work with the scheduler's choices.

Processor time does not have that problem. If I read the calling thread's CPU clock and the whole process's CPU clock around each encode, I can see how the work was divided, whatever the machine was doing. I plan to add a small helper around clock_gettime, taking either CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. That needs <time.h>. EncodeAnimation takes two more out-parameters for the caller's and the process's seconds. I take the start readings before the encoder is made and the end readings after brisolent_free, so any helper thread has finished and its time is counted in the process clock. The write callback's checksum work falls inside the window too, just as it does for wall time, so the same work is measured in both.

From these times I get two new columns for the two-thread run. The first is the caller's share, `caller[1] / all[1]` as a percentage: if it stays near 100% the work is not really being handed off. The second is a bound on two idle cores. The run cannot finish faster than the caller's own CPU time, since the caller does that part in series. It also cannot finish faster than half the total process time. So the best wall time is at least the larger of those two, and the bound is the one-thread process time `all[0]` divided by it. That is the figure the wall-time ratio would approach on a quiet machine. I prefer this to just running more rounds or waiting for a low load average, because neither of those helps on a machine that stays busy.

For each of the times I keep the minimum over rounds on its own, as with wall time, so the minima may come from different rounds. The share still cannot pass 100%. In every round the caller's time is at most the process's time, so the smallest caller time is at most the smallest process time. The process clock also counts any other thread in the benchmark. Probably none runs during an encode, but that is worth a look.

The header and the separator row gain two columns, "caller CPU" and "x bound, idle". The format string gains matching fields, with the percent sign escaped. The failure row keeps its short form. The bytes and same-bytes columns keep their content and their order, at the end of the row.

To check the result, I would run the table on a quiet machine. There the bound should sit close to the wall-time ratio, and the caller's share should clearly fall below 100% for the two-thread runs. Under load, the bound should stay steady while the wall ratio drops. The same-bytes column must still read "yes" everywhere, which shows the extra parameters did not disturb the encode.